When a map series already has values (for example, added with AddXYZ) and polygons are then added to its Shapes list, each new polygon still appends a value of its own. Polygon i then no longer matches value i, and the values added first are left without shapes. A new polygon should take the first value that has no polygon yet, and bring its own value only when every existing value already has one.

Right now TTeePolygonList::Add always pushes a polygon and calls FOwner->AddXYZ with a blank value. A separate AddForValue pushes a polygon without adding a value. ReadPolygons picks between the two with i < Count(). So only file reading handles values that exist before their polygons. Code that adds values first and then calls Shapes()->Add() gets extra values, and the polygons do not line up with the values. The fix is to make Add itself decide: push the polygon, then add a value only if Count() > FOwner->Count(). Polygon i then takes value i when that value exists. With one rule, AddForValue is no longer needed, and ReadPolygons just calls Add. The header comment and declaration go with it.

Edge cases: fewer polygons than values leaves the extra values without polygons. A value added after some polygons ("ppcp") is taken by the next polygon. Polygons alone still bring their own values. A table-driven test should check, after each mixed sequence, the value count, the polygon count, each polygon's Index, its Text against the value's label, and Z against ZValue.